Two fixes are needed at start-up. First, when a second copy starts while the first still holds the hand-over socket but is not yet listening, the second copy now polls and sleeps in a fixed loop. It should instead react as soon as the first copy begins listening, and still give up after a bounded wait. Second, a file-size limit currently kills the program outright. Writes that exceed the limit should fail with a "File too large" error instead.

Today, when `instance.listen` fails and `heldElsewhere()` is true, main loops up to 30 times. Each time it calls `SingleInstance::handOver` and then calls `QThread::msleep(100)`. That is blind polling: it always sleeps between attempts, it blocks the thread, and it cannot notice the socket appearing mid-sleep. I want a wait that wakes when the socket's folder changes. So I'm adding `handOverOnceListening` to SingleInstance. It watches the directory with a QFileSystemWatcher, runs a local QEventLoop with a single-shot timeout, retries `handOver` on each `directoryChanged`, and makes one last attempt after the loop ends. The immediate attempt happens only after the watch is set up, so a socket created in between isn't missed. main passes a 3000 ms budget as a named constant, and the QThread include goes. If the hand-over still fails, the existing warning path runs and this start gets its own window.

Separately, a process-wide file-size limit raises SIGXFSZ, which terminates the program by default. Ignoring that signal at the top of main makes write calls return EFBIG instead. Those then surface as ordinary "File too large" errors.

A test should cover a listener that appears partway through the wait: the hand-over succeeds before the timeout. It should also cover no listener at all: the wait returns false after roughly the budget.